The bottom-row buttons of the main window get their standard-style icons set while the window is still being built. Per the project, those glyphs come from disk, so that work happens before the window appears even if it is never shown. Icons should be set only when the window is first displayed, and only once.

Right now BuildBottomButtons creates each QPushButton from kBottomButtons and, in the same loop, calls style()->standardIcon for every row whose glyph is not QStyle::SP_CustomBase, then sets the icon and kGlyphSize icon size. That ties the glyph loading to construction. I'll split it out. The build loop only creates and places the buttons. A separate LoadButtonGlyphs walks kBottomButtons again and finds each button by object name with Child<QPushButton>(row.name).

I'll override showEvent. It calls LoadButtonGlyphs only when the new glyphsLoaded_ member is false, sets the flag first, and then forwards to QMainWindow::showEvent. The flag matters because showEvent fires again after a minimize and restore, or a hide and show, and icons must not be reloaded each time. The lookup depends on every row.name being unique and matching its button, which probably holds already. A test should check that the buttons have no icon before the first show, have the right icons after it, and that a second show leaves them unchanged.